The desktop test covering the stop question ("Laufendes Spiel abbrechen?") is long and leans on a full new deal: it answers "Ja" and waits for the new game's opening before reaching its real subject, where clicks and keys during the deal and its comment are handled differently. The test should still show that a window-manager close of the stop question means "Nein", whatever a box was last answered, and that keys typed while the question speaks (Escape, then F2) are read afterwards and follow the focus. It should reach both without dealing a new game.

The test now plays a move, presses F2 and waits for the "ssto" opening. During that speech it types Escape and F2, expects a second question, and answers it with Return ("Ja"). It then waits for "ssta", the new game, and only after that plays another move, photographs the board, opens the question again and has the window manager close it. The comment notes that clicks during the deal are dropped while those during its comment wait for its end. So the middle of the test runs through a phase whose input rules are not what it is checking. The "Ja" exists for one reason: to make a close box that was last answered "Ja".

That point can be made without a deal. Any box answered with Return sets a "last answer". If the window manager's close still counts as "Nein" after that, the claim "whatever the box was last answered" holds. Shift+F6 opens a box under kMainTitle that Return answers with "OK". So I open that box first, wait for it to be active, press Return, wait until it is gone, and wait until the main window is active again. Nothing is dealt, and the test goes straight to playing a move.

The close check stays as it is. It waits until the board picture stops changing and is larger than 1000 bytes. It takes the mark, presses F2, lets the window manager close the box, then expects the same board picture and no "setball" since the mark. Because mark is now set only once, it becomes a const declared there instead of being reassigned.

Next I move the typing-ahead part to the end. I take a new count, press F2 and wait for "ssto" within kSpeechEnds. I record where the speech stands, then type Escape and F2 at once. The expectation is another "ssto" after that point, because F2 has to reach the main window, which holds the focus once Escape has closed the box. That check becomes EXPECT instead of ASSERT, because nothing later depends on it and I want the remaining checks to still run. The second question is left open when run.End() is called.

The "Escape did not answer Nein" check has to move as well. Before, it ran straight after the second question appeared. Now I run it after run.End(), still counted from mark. That way it covers the window-manager close and the Escape answer. It also catches a "setball" that a wrong "Ja" might start only after the second question. ExpectEachRecordingEndsBeforeTheNextSound runs last over all openings, as before. The window-manager close sits in lines I am not changing, so that still needs a look to be sure the order holds.

The test name and comment have to follow the new order: the close by the window manager comes first, then the keys typed during the question. The comment should say "whatever the box was last answered" instead of naming "Ja". The mention of clicks during the deal goes, since no deal happens. The test should pin down four things: the Shift+F6 box is answered by Return, the window-manager close leaves the board and deal unchanged, F2 after Escape during the speech asks again, and no "setball" appears at any point after the mark.